Closing the window while a Save as PDF command is still running does not wait for it. The exit can then go on while a worker is still printing, or leave a half-written PDF behind under the chosen name. A close should let these commands finish first. If it cannot wait any longer, the new file should be removed before it takes the name.

Today a PdfHost carries only the print hook and the written-file callback, and the dispatcher passes it by copy to run_on_worker_pool. Nothing records that a PDF command is under way, so the program's way out has nothing to wait on. I want a shared PdfJobs held by the host, with each command holding a job handle for as long as its copy of the host lives. The count has to start when the command is handed to the worker, not when a worker picks it up. Otherwise a close that comes while the pool is busy would see the jobs as idle and miss the command. That is why I add for_call(), which copies the host and calls jobs->begin(), and the dispatcher calls it at the hand-over.

Where jobs is null, for_call() leaves the copy without a job, so hosts made without a jobs list, such as tests passing nullptr, still work. desktop_pdf_host has to take the jobs, and run() creates them and shares them with the shell options. A test should block the one worker, then check that the jobs are not idle right after invoke. It should also check that remove_files makes the command fail with the "removed before it could take the name" text, and that the jobs become idle afterwards.